Tests against the simulated headset device cannot drive a program's timed poll loop deterministically. Timed reads wait on the wall clock, so a test cannot advance a poll cycle one step at a time and check state in between. We want per-interface lockstep control, with a test helper that reports when no read shows up instead of hanging.

Today the fake world already keeps a simulated clock (clockMs). A device that has gone silent moves that clock by a read's time-out, but an ordinary timed read on an interface still waits on real time. That makes poll-loop tests racy and slow. I want an opt-in per interface, setSteppedReads, that makes timed reads wait on the simulated clock instead. It sets steppedReads under the lock and notifies inputChanged so a read already waiting re-checks its mode. The read path still needs work: it must register its deadline in steppedDeadlines, wait on inputChanged until clockMs reaches it, and fall back to the wall-clock time-out when stepping is switched off mid-read.

stepReads waits until the largest pending deadline is still ahead of clockMs, advances the clock by ms, and notifies. The 10-second guard returns false so a broken test fails rather than hangs. Tests should pin that a stepped read only returns after enough steps and that stepReads reports false with no read pending.